The litter dialog does too much in one class. Besides the litter's own data (date, designation, partner, remarks, weighing), it owns the whole young-animal editing section: the list and its model, the column constants, the editor fields for name, sex, weight, ear tag, buyer, hand-over, price, defects, eyes, castration and death, and the new, apply, multiple and delete actions. That makes the young section hard to maintain or reuse. It should become its own self-contained part of the dialog. Saving and editing a litter must behave exactly as before, and the save-records tests must keep proving that.

The save-records test drives the litter dialog entirely through its public accessors. Its rowOf helper walks youngModel() and compares each row's LitterDlg::NumberColumn cell with a young's number. ANewLitter enters four young by calling newBaby, filling nameField, sexField, weightField, buyerList, handOverField, priceField, handOverRemarkField, defectsField and eyesField on the dialog, calling calcOhrmarke, and applying with setBaby(1). It also covers castrationField, stillbornBox and a buyer added as a new list item. AnEditedLitter opens existing young with modClicked, fills laterDeadBox, causeField, deathField, castrationField, weightField and defectsField, selects one in fullList and removes it with delBaby, then adds "Zwölf".

All of that accessor surface sits on LitterDlg itself, which is why the dialog class is so crowded. I am moving the young section into a LitterYoungPage. The page owns the model, the column constants, the list, the buttons and the new/modify/apply/delete logic. The page holds a LitterYoungForm that owns the editor fields. LitterDlg exposes the page through young(), and the page exposes the form through form(). Once those accessors are gone from LitterDlg, this test no longer compiles, so it has to follow the new shape.

I could keep forwarding accessors on LitterDlg so the tests stay untouched. That would keep the wide surface I am trying to remove, and every new field would need a second entry point. Reaching through dialog.young() and dialog.young()->form() is longer to write, but it matches where the state actually lives. The other young tests and the dialog test are being rewritten the same way, through young()->model(), young()->applyButton() and young()->addedNumbers(). The split also decides where things belong. Actions and the model go on the page (newBaby, setBaby, calcOhrmarke, modClicked, delBaby, fullList, model). Input widgets go on the form. Things that stay on the dialog remain reached directly: dateField, designationField, remarks(), weighing(), and presentNumbers in the dialog test.

The edits here are mechanical. The file needs the LitterYoungForm.h and LitterYoungPage.h includes. rowOf switches to young()->model() and LitterYoungPage::NumberColumn. Every young-related call goes through the page or the form. Nothing about what is entered or asserted should change: the same names, sex indexes, weights, dates, price text, remarks and the same setBaby(1) applications. That way a failure afterwards points at the refactor and not at the test.

One edge case needs care. rowOf takes a const LitterDlg&, so young() and the page's model() must be callable on const objects and still return something whose item() works. Otherwise the helper will not build. The stillborn click, the later-dead click and the free-text buyer ("Neukunde" added and then selected) depend on signal wiring that now lives between form and page. The page must still react to the form's checkboxes and buyer list the way the dialog did. I should also confirm that modClicked still fills the form from the chosen row, and that delBaby still uses the list's current index.

The tests should keep proving, unchanged, that a new litter with alive, castrated, stillborn and new-buyer young saves the same records. They should also prove that editing one young to later-dead, changing another's castration, weight and defects, deleting one and adding one produces the same saved result as before. The weighing edits afterwards still go through dialog.weighing(), which stays on the dialog.